Under steady load the proxy's cache insertions can stall: every request takes the shared side of the cache lock for its lookup, and an insertion waiting for the exclusive side can be held off indefinitely while finished connection threads pile up behind it. When an insertion does run, the eviction scan's per-entry trace formatting and repeated string growth lengthen the time the lock is held exclusively, and each insertion copies an object the relay has already sized. Insertions should get the lock in bounded time, and the work done under the exclusive lock should be as small as possible.

Today `init_cache` initialises `rw_cache_lock` with default attributes, which in glibc favour readers. Every request takes the shared side in its lookup, so under sustained traffic there is nearly always some reader holding it. An `add_to_cache` call waiting in `pthread_rwlock_wrlock` can then wait as long as new readers keep arriving, and its connection thread sits there. I want a waiting writer to block later readers, so I initialise the lock through a `pthread_rwlockattr_t` with `PTHREAD_RWLOCK_PREFER_WRITER_NONRECURSIVE_NP` and destroy the attribute afterwards. The nonrecursive kind means a thread that already holds the shared side must not take it again while a writer waits, or it deadlocks. I still need to check that no path in the cache or its callers nests a read lock. `is_in_cache` runs under the write lock in `add_to_cache`, so it adds no nesting there.

The second cost is inside the exclusive section. The victim scan calls `trace_visit` for every entry on every eviction pass, and each call does two `snprintf` calls into a stack buffer. I replace them with a small helper that writes a `long long` with `std::to_chars` into a 24-byte buffer. That buffer covers the 19 digits of the most negative value plus its sign. The text must not change: it is a tab, the key, " oldest ", the size, then seconds, a dot, the milliseconds and " time". The size runs straight into the seconds with no separator, exactly as before. The milliseconds are printed as a plain `%d`, unpadded, so plain decimal is the right match. I cast `t.time` to `long long`, and `object_size` and `millitm` convert implicitly.

The trace string also grows line by line during a pass. When the incoming object will force eviction, I reserve `item_count` times a typical per-entry size (`TRACE_BYTES_PER_ENTRY`, 128) up front. This is only a hint. An `item_count` of zero reserves nothing, and longer keys simply grow the string as they would have anyway. I reserve only when the size check shows eviction will happen, so the common insertion without eviction allocates nothing extra.

The third piece is the copy in `add_to_cache`. It exists because the relay used to hand over its whole read buffer, so the cache copied the object into a block of exact size. The relay side is changing to keep its large buffers in a pool, and per the updated test it hands the cache a block of the object's own size. The copy then becomes a pure per-insertion malloc and memcpy. The cache should keep the block it is given. Before removing it, I should confirm that every caller now passes an exact-size block, because otherwise a cache of small objects would again hold far more than its budget.

The tests need changes. The old test checking `malloc_usable_size` is replaced by one asserting that the stored `object` pointer is the very block handed over and that its contents are intact. The existing test of lookups sharing the lock depends on reader preference, because it starts the second lookup after the inserter is already waiting. With writers first, that lookup would block, so the test takes it before the inserter starts. A short sleep then shows the insertion has not finished while the outer read lock is still held.

A new test should pin down the new ordering. While a reader holds the lock and an inserter waits, `pthread_rwlock_tryrdlock` should fail. The test polls for that within a bounded loop and fails clearly if readers still get in. After the release, a later lookup should see the inserted entry. The exact-text trace tests should keep passing unchanged, which confirms the hand formatting matches the printf output.